The filtered-grid test in the coefficient-page suite fills in the land category, purpose code and agricultural land type through a helper on the wizard itself, even though those rows belong to the wizard's start page. It should set them on the start page directly, the way the other checks already reach a page's widgets. A few long statements here and in nearby UI and test sources also run past the project's line-length limit and should be rewrapped. The test's behaviour must stay exactly the same.

The test `AChoiceOnAFilteredGridTakesTheRowUnderTheClick` now calls `w_->SetRowValue` three times, for "NxItemCategory", "NxItemCileve" and "NxItemVydSilhoz", then runs `Apply()` and opens the Psr page. Those three rows are start-page inputs. A forwarding setter on the wizard hides which page owns them. It is probably left over from before the pages were split out, and it no longer fits how the rest of the test reaches a page, through `w_->Pages()`, for example `ResultsOf(TNgoPage::Psr)`.

I will call `SetRowValue` on the start page reached through `w_->Pages()`. I want to keep the same row names and values and the same `Apply()` step, so the filter still narrows the Psr grid to exactly one visible row. Whether the wizard-level setter can be dropped depends on its other callers, and I still need to look at those. If the start page does not expose `SetRowValue` yet, it has to. The grid filter must still read its values from that page after `Apply()`, or `VisibleRows` will not come out as 1.

While I am in this test, the assertion on `ResultsOf(TNgoPage::Psr)->Value(TCoefficient::Psr)` is too long for the line limit, so I will wrap it. The same applies to a few lines elsewhere: the pair loop in `TKniPage::ShowSession`, the `EPSRValue2` creation in `TResultPanel`, and two `VisibleRect().Contains` checks in the map tests. Those are formatting only. The existing assertions already pin down the behaviour: one visible row, the clicked row's number and name in the results, the checked row, `HandOver().PsrRow`, and the agro cell.